When adding a folder or dropping files, the dialog only recognises names ending in ".mobi", while the engine keeps its own list of accepted source extensions. The two can disagree, so the dialog should take exactly what the engine accepts, in any letter case.

Today HasMobiExtension compares the last five characters of a name, lowered with a local AsciiLower, against ".mobi". AddMobiFilesInFolder and AddDroppedPaths use it. Meanwhile VelmoraEng::IsSourceAccepted takes the text after the last dot, lowers only A to Z by hand, rejects an empty extension and matches it against a semicolon-separated list. That is two definitions of "acceptable file" and two copies of ASCII lowering. I will have both dialog call sites ask m_pEngine->IsSourceAccepted(name), then drop HasMobiExtension, its declaration and its tests. Plain lowering with towlower would be shorter, but it could fold non-ASCII letters differently, so I keep ASCII-only case folding.

For the folding itself I move to a shared ascii header. The engine uses its ToAsciiLower, and the non-Windows wildcard code in this file still needs an upper-case helper from there, so its local AsciiUpper goes too. Edge cases stay as before: "mobi" with no dot, "a.mobi.bak" and "a." are rejected. Tests should check IsSourceAccepted with mixed-case names such as "Book.MOBI", with trailing extra extensions and with no extension.